The status line takes a bare integer level, where 0 is red, 1 yellow, 2 green and anything else black on grey. Callers pass magic numbers, and nothing ties a number to its meaning. Levels should be named (error, warning, transfer, information), so that each status message states its intent and gets the right colours.

Today StatusLine::TextColor switches on 0, 1 and 2 to return red, yellow and green. Anything else falls to black. BackgroundColor gives dark blue for levels 0 to 2 and grey otherwise, and Show takes the same int. The meaning sits only in the header comment, and any caller can pass 5 or -1. The controller code now reports failures through Outcome with a StatusLevel from platform/Outcome.h, and the stages code reports them with a StatusLevel through its Reporter. So I switch TextColor, BackgroundColor and Show to StatusLevel. Keeping an int overload would only preserve the ambiguity.

With named levels, the background test becomes "Info gives grey, everything else gives dark blue", instead of a range check. The default branch in TextColor still returns black, which covers Info. The header includes Outcome.h and its comment describes the levels by name. Reporter and ConsoleView change their ShowStatus signatures to match. ConsoleView still prints the level as an integer through a cast. Callers passing literals also need a look. A test should check each level's text and background colour, especially that Info comes out black on grey.